The fault-matrix tests are too slow. Every world the matrix builds records a full bus trace from construction onward, even though only the reference run reads it, and the quick subset runs too many cases. I want the non-reference runs to stop paying for a trace nobody reads, and a noticeably smaller subset. The subset must still always cover every report whose command or reply is rare, and the reference exchange list must stay the same.

Today each World's bus records traffic from the moment the world is built. The reference run in the FaultMatrix constructor calls ClearTrace just before it creates the Session, so the setup traffic is thrown away and exchanges_ only reflects the session. Every fault case builds its own World, so each one also gathers a trace that nothing reads. I plan to turn recording off in the World constructor and switch it on in the reference run exactly where ClearTrace is called now. Since nothing was recorded before that point, the trace starts empty there, just as it did after the clear. That should give the same exchanges_ as before. I still need to confirm that enabling recording does not bring back old entries, and that fault injection counts exchanges on its own and does not depend on the trace being recorded.

For the subset, SubsetCases keeps every execute-once case at a rare report, meaning one whose key occurs at most three times. The other execute-once cases thin from every fourth to every sixth, and the two-session plans from every ninth to every twelfth. The comment above it has to say the same. A test should check that the reference exchange list is unchanged, that every rare report still appears in the subset, and that the subset stays a strict subset of AllCases.